The serial-port monitor tests watch `ThreadModB::exchangeDone` with a plain `QSignalSpy`. That signal is emitted on the monitor's worker thread while the test thread reads the spy, so the spy's list is probably filled on one thread and read on another. A race checker can flag this, and the tests can be flaky. Each test also has to unpack every result from a `QVariant`. The tests should receive each `ExchangeResult` on the test's own thread, as a typed value, with no change to what they check.

Today the two serial tests build a `QSignalSpy` on `&thread, &ThreadModB::exchangeDone`, and `collect` takes one. `collect` polls `spy.size()` and calls `spy.wait(100)` when nothing new has come. It reads `spy.at(seen).at(0).value<ExchangeResult>()` until `done` holds or its `QDeadlineTimer` runs out. `QSignalSpy` most likely records through a direct connection, so the append runs on the emitting thread. That is the `ThreadModB` worker, while the test thread walks the same list. That is the sharing I want to end. I would rather not put a lock around the spy, because the worker would still write data that the test thread reads.

My plan is a small typed spy, `QueuedSpy<ExchangeResult>`, in its own header. It is shared with the monitor-thread tests, which make the same swap. It connects with a queued connection, so results are stored only by the test thread's event loop, and it hands back the `ExchangeResult` directly. I expect it to keep the calls these tests use: `size`, `at`, `wait`, `first`, `isEmpty` and range iteration. With those, `collect`'s loop and the callers need no other change apart from the constructor and the shorter element access.

One edge case comes with the queued delivery. A result only shows up once the test thread runs its event loop. `wait` must therefore spin the loop, not just sleep, or `collect` would see nothing until its deadline. The spy also still has to be made before `thread.start()` so no early result is missed. A test should confirm that both serial cases still find their coil, input and register results, or their failures, within the same limits.